Test and source files that are compiled together into one translation unit fail to build because several of them define file-local helpers and constants with the same generic names. In this test file, the helper that collects the text printed to a recording backend has such a name. It needs a distinct name so the combined build compiles, and the tests must behave exactly as before.

This test file has a small helper called `texts`. It walks `backend.operations()` on a `platform::RecordingBackend` and builds a `QStringList` of what was printed. Two places use it: `drawn()`, after drawing a `DrawingSheet` on a `PageCanvas`, and the `ReportWindows` test, which checks that the second printed line of the recap reads "Catégorie de Poids -60 Kg". The name is very generic. `texts` is also a common parameter or variable name for `EnroldaTexts&` elsewhere in the project. When sources are merged into one unit, a second `texts` helper, or a local of that name, probably collides with this one or shadows it.

Other files are being fixed by giving their constants and types names that say what they are or where they belong. I'll do the same here and rename the helper to `printedTexts`, a name that also says more clearly what it returns. Wrapping the helper in a uniquely named namespace would work too, but it would not match how the rest of the project is being fixed. Both call sites have to follow the rename, and I should grep for any other use in the file. The behaviour stays the same, so the existing assertions are what must keep holding, including the `value(1)` check on the recap.